When config.ini starts with a UTF-8 byte-order mark, as some editors leave it, rewriting the file at exit mishandles the first section header: the mark is not kept, and the header is not read as the reader reads it. A volume change could then land in a duplicated [Sound] section. The rewrite should keep the mark and treat the header exactly as reading does.

WriteConfigFile reads the whole file into input and copies it line by line from offset 0, tracking the current section name so it can replace or add the changed keys. With a BOM, the first line is three bytes of the mark followed by "[Sound]". That line probably fails the section match, so the rewrite thinks [Sound] is missing and appends another. Other code in the project now reads past the mark, and the test expects a single [Sound] and no "Expecting [section]" error. The simplest fix is a check before the loop: if input_size is at least 3 and the first three bytes are EF BB BF, append those bytes to out unchanged and start the loop at offset 3. Then the header parses the same way as in the reader. This is better than dropping the mark, because files that had one should keep it.

The size check matters for very short files. A file without a mark is not touched. A test should run with a mark, with a NUL block, and with both. Each time it should check that the written file has "Volume = 32", exactly one [Sound] section, and a leading mark only when the input had one.